The remote session's state is a plain int-backed enum, so tests and callers compare it against bare numbers and unscoped names, and type mistakes slip through. Make the state a scoped, type-checked value that the meta-object system and tests can use directly, and keep the logged values -1 to 4 unchanged.

KSTRemoteSession::State is moving to a scoped enum class registered with Q_ENUM. The getter, the property and the stateChanged signal all carry State instead of int. After that, the unscoped spellings in this test's Rig stop compiling: KSTRemoteSession::Connecting, Loading and Playing in the busy check, and Playing in the wait that follows setPlaying(true). Each of these has to be qualified as KSTRemoteSession::State::X. I considered casting state() to int and comparing against numbers, but that would give up the type checking the change is for, so I'm not doing it.

Nothing in the logic changes. The busy condition still ORs the same three states with !player.isPlaying() and device->isResolving(). The Playing wait keeps the same Watchdog timeout and only wraps onto a second line. Other test files that compare states or record them as ints need the same treatment, and those already have it. The test here should still pin down that play reaches State::Playing within the watchdog.